In the server test that checks how local database file names are built, the table of cases ends with a trailing comma and the closing brace on a separate line. The project's style elsewhere probably closes such initializer lists on the last entry. Please make this test table match, with no behavioural change.

The `cases` array in the `NamesOfLocalFilesWithAndWithoutAServer` test lists triples of server value, path and expected name. The last entry, the `localhost/3051` one that keeps an already-remote name `autre/3050:/b.fdb` unchanged, is followed by a trailing comma, and the braced initializer closes on its own line. That compiles fine. It is only layout, probably out of step with how the formatter or the rest of the test files close short aggregate lists.

I'll drop the trailing comma and close the list directly after the final entry. Nothing the test checks changes: the loop still sets `VK_SERVER` through `ScopedVariable` for each case and compares `serveur::NomBase(c.path)` with `c.expected`. No other code needs touching for this. The number of cases and their values stay the same, so the assertions keep covering the same behaviour.